The helper that clamps a 64-bit value into the 32-bit range is copied into many source files, under several names (Clamp32, Sat32, Saturate). Keep one shared definition that every caller uses, so behaviour stays the same everywhere and a fix to it only has to happen once.

This file has a private Clamp32 in its anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp and casts the result. TKovaMixer::Step uses it to compute the volume it passes to item_->SetVolume. Many other files define the same body as Sat32, and the history code names it Saturate but bounds it with numeric_limits. I am removing every local copy and having each file include a common saturating header and call Sat32. I could have kept one of the existing local names, but Sat32 is what most callers already use, so it means the fewest edits. It also avoids clashing with the effect code's own Saturate(long double).

Behaviour must stay the same. The shared Sat32 has to take int64_t and clamp to the full int32 range, and I still need to check that header's exact signature. One risk is a file that still defines a local Sat32 in an anonymous namespace, because that would make the call ambiguous, so I am removing all of them together. A unit test should pin down the shared function's behaviour: values inside the range pass through unchanged, INT32_MAX+1 clamps to INT32_MAX, INT32_MIN-1 clamps to INT32_MIN, and both int64 extremes clamp as well.